When `quillmar install-self` fails partway, for example because a directory sits where the program should go, it can leave a stray temporary file in /sbin. A failed install should change nothing: report the underlying OS error, leave /sbin holding only what was there before, and not install the completion file.

Today the self-install probably copies the binary to a fixed-name temporary file beside the target (the old test blocks it by creating /sbin/.quillmar.tmp/busy) and then renames it over the target. The existing test only covers failure at the copy step. If the copy succeeds and the rename fails, as it does when /sbin/quillmar is a directory, the temporary file is probably never removed. A fixed name also lets one leftover or obstruction block every later install. I plan to make install_file_atomic remove its temporary file on any failure, and probably to stop depending on a single predictable temporary name.

The CLI test should then block the rename rather than the copy. It should require exit status 1, empty stdout, and the exact message "❌ Failed to install quillmar: Is a directory (os error 21)". It should also check that /sbin lists only "quillmar", that the obstructing directory still holds "busy", and that no completion file exists. The unit test for install_file_atomic should likewise stop checking for a named ".blocked.tmp" and instead count the directory's entries: the target, the source and the blocking directory, three in all.